The e2e tests that drive the Naver flows against a fake cafe each set up the same environment by hand: cafe addresses, the user data folder, faster browser waits and a stderr log. Each also tears it down by hand. That copy is easy to get out of step between tests. I want one shared way for a test case to enter and leave that setup.

In initTestCase, this test sets BREVANTA_CAFE_ORIGIN and BREVANTA_NAVER_HOME_URL from the started FakeCafe and reloads the endpoints with load_naver_endpoints_from_env. It points BREVANTA_USER_DATA_DIR at the harness work dir, holds a ScopedSleepScale of 0.15 and routes the log sink to stderr. cleanupTestCase undoes the log sink and the two cafe variables, then reloads the endpoints. The same block probably sits in other fake-cafe e2e tests too, and I would rather keep it in the shared e2e header next to RunsRig than copy it around.

I keep the sleep scale as a returned unique_ptr so the test still owns its lifetime in the fast member and it ends with the fixture. A setter that owns a hidden global would lose that. The helpers keep the same values, and the same order except that the log sink is now routed before the sleep scale is made. Teardown still leaves BREVANTA_USER_DATA_DIR set, just as before. The shared header needs the includes for log, fake_cafe and naver urls. Nothing should change in behaviour, so the existing tests passing unchanged is the check.